On the "Kontoauszug" page, the matching always finds customers in the list's columns named Kundennummer and Kunde. If a list names its customer column differently, the user cannot choose that column. Users need a choice of the list's columns, with "automatisch" as the default.

Today the panel header says the customers come from the list's customer columns "as read". The options offer only maximum items, tolerance, skonto and days, so `fields()` has nothing to pass for the customer column. I plan to add a combo box, `m_customerColumn`, after "Zeitraum". Its first entry is "automatisch" with data -1, and each of the list's columns follows with its index as data. `fields()` passes `currentData().toInt()`. `showSettings` selects the entry whose data matches `settings.customerColumn` and falls back to the first entry when none matches. This depends on `StatementInput::Fields` and `MatchSettings` having a customer column member, which I still need to check.

The choices change whenever the list reloads, so the header gets a `setColumns(const QStringList&)` that rebuilds the entries. It keeps the user's choice when the new list has that index and otherwise falls back to "automatisch". The window feeds it from whatever reads the list's column titles. The combo also joins the controls disabled in `setBusy`, the tab order, and the automation names. A test should check the offered labels and the tab order. It should also check that choosing the customer column explicitly stores index 2 and gives the same payments as the automatic choice.